XRClient is moving off QNetworkAccessManager onto its own socket-level HTTP reading, and the reply-parsing tests only cover plain Content-Length answers and a few failure modes. Players may answer with chunked bodies, send an interim 100 answer first, send a body that runs until close, or reply with something that is not HTTP at all. Each of these needs a test so the new reader is held to the right outcome.

The client used to hand everything to QNetworkAccessManager, which handled chunked decoding, interim answers and close-delimited bodies, and the client mapped its errors to texts like "Connection refused" and "Server closed connection unexpectedly". Now XRClient reads a QTcpSocket directly. It splits lines at LF with an optional CR, caps chunk-size and trailer lines at kMaxLineBytes, and reports "Invalid HTTP response" for anything it cannot parse. Every branch that Qt used to cover silently is now my own code, so the data-driven reply test has to reach each one. The existing rows that remain, such as "closed mid-reply" and "announced too large", still pin the texts already in place.

The new rows test specific paths. "chunked" splits a real method response into two chunks, with a chunk extension on the first size line, and ends with a zero chunk, so the sizes are hex and the extension must be ignored. "interim answer first" sends a 100 Continue before the real reply, which must be skipped. "body until close" is an HTTP/1.0 answer with no length where the server closes. Here close ends the body and is not an error, unlike in "closed mid-reply". For failures, an SSH banner checks that a non-HTTP status line gives -32300 "Invalid HTTP response", and a chunk size of "zz" checks that a bad hex size gives the same fault and does not hang waiting for more data.